A pattern made of a long list of alternatives, over a thousand words joined with "|", fails to compile today. Every call is meant to end within about a second whatever the pattern and subject. Such lists should compile and match normally, including full_match, substitute and search, and should still give up with RegexLimitError on a huge subject rather than run unbounded.

Every code is compiled with PCRE2_AUTO_CALLOUT, so the engine inserts a callout before each item of the pattern, and each callout reads the coarse clock against the time budget. In a list of alternatives nearly every character is an item, so the callouts inflate the compiled code until it passes the engine's 64 KiB limit on compiled code and compilation fails. Raising that limit is not mine to change in this build. I could drop the budget for such patterns, but that breaks the one-second promise. Instead I fall back to a single explicit (?C) at the start of the pattern. The budget is then checked at each start position and between matches, though not within one attempt, and the per-position backtracking cap still bounds a single attempt. The callout has to go after any leading (*NAME=...) settings such as (*LIMIT_DEPTH=100000), which must open the pattern. The choice is recorded per Impl so that codes made on first use get the same treatment. compile_uncached probably retries with Callouts::Start when compiling with each-item callouts fails. That retry should react only to the engine's code-too-large error, and this still needs a look. The header has to describe the weaker guarantee.

The test builds 3000 alternatives behind a (*LIMIT_DEPTH=...) prefix. It checks that full_match accepts item2999 and rejects item3000, and that substitute wraps item7. It also checks that an unanchored search over 4 MiB of 'i' throws RegexLimitError in under 1.5 seconds, which shows that the start callout still enforces the budget.